Integration options are passed around as raw text, so a bad step count or tolerance goes unnoticed until deep in the run, or is quietly skipped. Running a saved script should check its graph step count the same way as a user-supplied one, before any room is set aside for the steps.

At present runScript fills IntegrateOptions only after preparing the script. It hands record->GraphSteps straight to makeRoomForSteps and then stores a text copy in options.Steps. In the integrate options, Steps is changing from a string to an optional int32, and --steps now goes through stepsOf. That helper rejects non-integers and anything outside 1 to the int32 maximum. Once that lands, the string assignment here no longer compiles. It would also be inconsistent to let a script bypass the range check that a command-line count gets.

So I build the options first and set Steps through stepsOf(std::to_string(record->GraphSteps)). The stored step count (for example zero or a negative one) then fails with the same message as --steps, and it fails early. makeRoomForSteps then takes *options.Steps rather than the raw field. The Path assignment stays after prepareScript, because the document is filled there. A test should pin down that a script with zero graph steps throws the range message before anything is prepared, and that a valid count still runs and prints.